The headless player can take screenshots at chosen frames, but it cannot report variable values when a run ends, so tests have no way to check game state. The `--dump-vars FILE` option should write every variable as JSON to FILE after the last frame, and it should fail with an error if the file cannot be written.

At present RunHeadless runs the frame loop, optionally writes PNG shots, and then calls view.FormClose() and returns 0. A comment marks the spot after the last frame as the place where state dumps belong, but nothing is written there yet. The options struct has no field for a variables dump. The form view also keeps no variable table that the caller could reach, so I need to store a TParamCollection in it and add a const accessor, Variables(), which is null before FormCreate and after shutdown. The option parsing has to fill a new dump_vars string as well.

The dump has to happen before FormClose, while the table still exists. If Variables() returns null, I skip the dump without complaint. I open the file in binary mode so newlines stay the same on every platform. After the JSON writer runs, I check the stream state, report "cannot write" on stderr, close the form and return 1, so a test can't mistake a missing dump for a good run. A test should run a short script with --dump-vars, compare the JSON, and point the dump at a path that can't be written to confirm the exit code is 1.